The main form's source needs to build cleanly alongside the new unit tests, and it currently does not. One local variable in the aircraft-loading handler collides with a Qt keyword once Qt keywords are on, which the tests need for their `private slots:` section. The report-path helper the Report button uses has also changed shape. Several statements in the file also fail the project's formatting style. The file should compile against the updated helper and pass the formatter, with no change in behaviour, so the tests can run.

In `Button1Click` the number of cargo slots for the selected aircraft is read from the catalogue into a local named `slots`. It is clamped at zero and rejected if it exceeds `maxListCount`. It then grows `StringGrid1`, sizes `SlotMinPos` and `SlotMaxPos`, and bounds the loop that fills the slot rows. The name is harmless only while Qt's keywords are disabled. With keywords on, `slots` is an empty macro, so `const int slots = ...` becomes `const int = ...` and the file stops compiling. The new balance tests declare their cases under `private slots:`, so the build probably has to allow the keywords now. This file has to give up the word.

I'll rename it to `slotCount` everywhere it appears: the declaration, the bound check, the `.arg` in the ECatalogueError message, the row-count growth, both `Allocate` calls and the loop bound. A blind rename is the risk here. It must not touch the catalogue key strings such as "Slots", "SlotsNames" or "SlotsMaxWeight", or the wording of the error message. Those are data and user-facing text, and they stay exactly as they are. I could wrap Qt's keyword uses in `Q_SLOTS` in the tests instead, but a local variable shouldn't shadow a framework keyword at all. Renaming it is the smaller, lasting fix.

`Button3Click` builds a `ReportPaths` from `QCoreApplication::applicationFilePath()` and calls `BitmapPath()` and `Url()` on it. The helper is becoming a plain value with `bitmapPath` and `url` fields, produced by `ReportPathsFor`. That is probably so the path logic can be checked in a test without a window. I'll switch the call site to that form. The sequence stays the same: show, raise and activate `Form2`, save `Chart1` to the bitmap path, then navigate the browser to the URL. The callers of the old interface elsewhere still need a look, so nothing is left using the methods.

The rest is formatting, and I'll let the formatter decide the layout rather than wrap by hand. Three spots are affected. The lambda in `SetUpInlineCompletion` gets its `connect` arguments broken out and its body re-indented, and the long `else if` condition splits at the `&&`. The `MaxTotalWeight` assignment and the `SetCell` call for the torque column in `StringGrid1DblClick` each get rewrapped. None of this changes logic. The completion still tracks whether the text grew, and selects the untyped tail of a match only when it did. An exact case-insensitive match still sets the index and keeps the typed text, and no match clears the index. I'll read the re-indented lambda against the old one line by line, since a brace moved in a re-indent is easy to miss.

The edge cases around the rename should behave exactly as before. A missing or negative Slots value still clamps to zero, so the grid doesn't grow, nothing is allocated beyond an empty array, and the loop doesn't run. A count above `maxListCount` still throws before the grid or the arrays are touched. The message reports the same number under the new name.

For tests, the new balance suite should build with Qt keywords on and link against the shared code. The form itself is hard to drive from a unit test, so a full build of this file is the real check on the rename and the helper switch. A test on the report helper should pin down that the bitmap path and the URL both come from the executable's path as before. A formatter run on this file should report nothing.